When a save fails before the run has stored any state, the program only says the next start will record the run as lost. The cause is known right now, so the run's results file should say it is lost, and why, before the program ends. In the same situation the run's log should already be in the run's folder when the error box appears.

Separately, a termination signal that arrives while a run is finishing can go unanswered until the end is done. It should be acted on then, and the program should still end as the signal asked.

In EndAfterFailedSave there are three outcomes. The run may stay resumable. If the state file is missing, the message only promises that the next start records the run as lost. Otherwise RecordRunLostToFailedSave writes the loss into the results file. That function's error message is fixed to "its state could not be kept for a resume", so it cannot describe the no-state case. Afterwards ReportFatalError shows the box, and only then, if runOver, does AppendLogTo(MoveApplicationLogToResult()) move the log. So the box comes before the log is in the run folder, and ReportFatalError has already flushed the log to the bin folder.

For the no-state case I want the loss recorded now, while the failing file and the cause are known. The disk is probably full, since that is why the save failed. So I first release the space held back in app::kStateReserveFile, if that file exists, and then write the results. RecordRunLostToFailedSave gets a `why` argument that fills the tail of its message. The existing branch passes its old wording and the new branch passes "it had saved no state to resume from yet". If the results still cannot be saved, I keep the old message and runOver stays false. The next start then handles it as before.

Rather than moving the log after the box, I give ReportFatalError an optional runFolder. When that folder and a BufferLog are present, it moves the log there through a new MoveLogInto helper. It logs the error, appends this start's lines with AppendLogTo, and adds a line to the box if the copy failed. Both that path and the existing MoveApplicationLogToResult, which becomes a thin wrapper over MoveLogInto, need this helper. EndAfterFailedSave passes state.GetResultsDir() only when runOver. The header declaration and other callers, probably the startup path that reports an unexpected reboot, need a look so they pass the folder consistently.

For signals: the comment I am adding says the run's last steps hand their messages on without returning to the event loop, and only the loop reads the pending signals. I add TakePendingSignal. It does nothing if a signal is already being handled (terminationSignal_ != 0) or if there is no signal object. Otherwise it takes the pending signal, calls OnTerminationSignal, and returns true. Once it returns true the controller may already be freed, so the caller must return at once. I check in three places in OnControllerDone. The first is on entry, before the end is processed. The second is after RestoreHarnessState and before Cleanup, so the next start finds the run as it was left. The third is after the log is appended. GetExitApplication must be read into a local before that last check, because the state may be gone afterwards. I chose fixed checkpoints over polling inside every helper so that each exit point leaves a state the next start can recognise.

Edge cases: the reserve file may be missing; the results file may still fail to save after the space is released; the log copy may fail, in which case the box names where the log stayed. A signal that has already been handled must not be taken twice, and the guard on terminationSignal_ is there for that.

A test should pin down several things. A failed save with no state file produces a final results file whose message contains the no-state reason. That run is treated as over, and its log is in the run folder. If the results cannot be written, the old "next start records it as lost" message stays. For signals, a signal pending at entry to OnControllerDone leaves the run untouched for the next start. A signal that arrives after Cleanup still ends the program without calling ExitMainLoop on a freed controller.